FSTIME and FMTIME clamp the retried time step in opposite orders, DTMAX then DTMIN in one and DTMIN then DTMAX in the other. Readers take this for a copy slip and want to "fix" it. The difference should be marked as intended in both places. FSTIME should also use the solver services header.

When a step is rejected in FSTIME, the new step is DTIMEU × 0.95 × DTPMAX / dthmax. It is first capped at DTMAX and then raised to at least DTMIN, so when DTMIN exceeds DTMAX the result is DTMIN. FMTIME does the reverse, so DTMAX wins there. The two routines are otherwise near twins. A tidy-up that makes them match would quietly change results whenever DTMIN > DTMAX. I won't unify the order. Each routine's own order is its defined behaviour. A one-line comment on each clamp, naming the order and pointing at the sibling, is the smallest guard against that change.

I am also switching the include from solvers/solvers.hpp to solvers/services.hpp, in step with the other solver files. I still need to check that at_least, at_most, detail::floored and the other helpers FSTIME uses are still reachable through the new header. A test should set DTMIN above DTMAX, force a rejected step, and assert that FSTIME returns DTMIN while FMTIME returns DTMAX.